Test results are kept in a history, but the command line gives no way to look at them or clean them up. I want to list the devices that have tests on record, see one device's tests newest first (readable text or JSON), and delete one device's tests, including devices no longer attached. This lets people check past results and remove old data from scripts without opening the window.

Right now parseCli knows --test, --write-test, --list and the dump options. A lone --json is taken to mean --list, since the check only skips that when a test device or write target is set. I am adding --history with an optional device and --forget with a required one. For the optional argument I can't use value(), because it always consumes the next word. Instead I take the next argv only when it exists, is not empty and does not start with '-'. That way "--history --json" means all devices and "--history disk1s2 --json" means one. The --json default also has to leave history alone, or "--history --json" would turn into a listing. Combining --history with --forget is an error with a clear message. I think that is better than quietly choosing one of them. The usage text gets both entries.

Somewhere else, CliOptions needs the history, historyDevice and forgetDevice fields, main has to send these flags to cliHistory before the list case, and findrow must turn "diskN…", a kernel name or an Id into a row. Ids that are no longer shown still need to work for history. The test should check the history output against sqlite3 reading the same file. It should cover one device's times newest first, the per-device counts sorted by latest test, the listing showing figures only on the tested partition, and --forget removing only that device's rows and printing how many it removed.